Only this benchmark file knows how to bring a new game to its first walking screen with no event running. Other benchmarks that also need to start from a walking state would have to copy the steps. The setup should live in one shared place that every benchmark can use, so the route to walking stays the same across all of them.

Right now a file-local helper, StartWalking, does the setup. It calls Form_Load, clicks Command2 and then Command4 to skip the opening story, and clicks Command1[0] up to 20 times while EventKind is not empty. It succeeds only when the game has not ended, ScreenMode is 0 and no event is left. BM_PressAtTension5 calls it and skips with an error when it fails. I want the same starting point for more benchmarks. Copying the function into each of them would let the copies drift apart when the opening flow changes.

So I'm moving the function unchanged into a shared bench header, "walking.h", under the namespace bench, and this file includes it and calls bench::StartWalking. The body, including the 20-press cap and the success conditions, moves over as it is, so this benchmark's behavior does not change. The build setup probably needs a look so that the header is found from every benchmark that uses it. No new test is needed. This benchmark still reports the missing-data error when the walking screen cannot be reached.